The student explore page asks a separate course-choice helper layer, instead of the store, which course a student picked at each university, whether a choice is locked, which labels were already sent to staff, and to submit new requests. The university card does the same. That layer duplicates rules the store owns, so the two can drift and the screens can show counts or lock states that disagree with the data. The explore page and the card should get these answers, and submit requests, through the store itself, so every screen follows one set of rules.

Today `StudentExplorePage` calls into the `course_choices` namespace at several points. `refresh` counts choices with `resolvedChoiceLabels`. `includedUniversityIds` reads the same map. `refreshSelected` uses `chosenCourse` twice, once for the cards and once in the click handler through `scope->store()`. It also uses `isLocked` for each card and for the proceed check, and `requestLabels` for the "already sent to staff" line. `proceedWithSelected` then hands a `QStringList` to `submitRequests`. Every one of these calls takes the store and the email and answers a question about the student's choices. That is store knowledge held outside the store, so any rule change has to be made twice or the screens disagree.

My plan is to ask the store directly. The calls become `selectedUniversityCourseLabelsByUniversityId`, `selectedCourseForUniversity`, `isApplicationChoiceLocked` and `applicationRequestLabels`, and the submit becomes `submitApplicationRequestsAndSync`. The arguments stay the same minus the store, so each call site is a mechanical swap. Once nothing here uses it, the `course_choice_view.h` include goes. A thinner option would keep the helpers as wrappers that forward to the store. That leaves two names for one answer, and the next person would still wonder which one is authoritative. Still, I need to search the project for any other callers of `course_choices` before deciding what happens to that header.

`UniversityCard::refresh` makes the same kind of calls: `isShortlisted`, `isLocked` and `chosenCourse`. It needs the same treatment, or the card and the selected-courses panel could label one university differently, for example "Sent to staff" on one and unlocked on the other.

The submit call is the one place where the type changes. I expect the store's submit to take an ordered set of university ids, so `proceed` becomes a `records::OrderedSet<QString>` built with `insert`. The ids come from `includedUniversityIds`, which iterates an ordered map keyed by id, so duplicates should not occur anyway. The set simply makes that a property of the type. Because it is ordered, the requests still go out in the same order as the selected list. The `isEmpty` check before the "nothing new" notice has to work on the set as well; I am assuming `OrderedSet` offers it, but that needs a quick check. The filter stays as it is: ids already in `applicationRequestUniversityIds` are skipped, and with no student record everything included is sent.

The `ActionGuard`, the `self` and `isScreenGone` checks after the `co_await`, and the click handler's use of `scope->store()` rather than a captured store all stay as they are. Only the source of the answers changes. The `anyNew` loop keeps its shape, iterating the store's label map and asking whether each id is locked.

A test should cover four things. First, the "chosen" chip and the selected count match the store's selected labels. Second, a university whose request was already sent shows as locked on both the selected card and the university card. Third, proceeding submits only ids not yet requested, in selection order, and shows the nothing-new notice when every included id was already sent. Fourth, the proceed button and hint hide exactly when every remaining choice is locked.